The Tasks jobs build request paths from identifiers without checking them. A task-list modify with no identifier sends a PUT to the bare collection path, and an empty or otherwise meaningless list or task identifier can address something other than what the caller meant. Such jobs should fail before anything is sent. Follow-up page requests also add a page size that the first request never asked for; they should repeat the original query with only the new page token. Wrong-kind replies should give a specific, readable error for each kind of job, not just some non-empty text.

Today the tests record three behaviours I want to change. A second or third page of a task-list or task listing carries the original filters plus `pageToken` and a `maxResults` of 20 that the caller never set. `TaskListModifyJob` with an empty identifier sends a PUT to "/tasks/v1/users/@me/lists/", and the test marks that as off-API with `setOffApi`. `wrongKindIsAnError` only checks that `errorString()` is not empty. The new shared paging test, which drives every library's listings against a loopback fake, depends on one paging rule: the next request is the request that was just answered, with only the token changed. A page size added on later pages breaks that rule, so the Tasks paging needs to stop adding it. The expectations for both the single-list case and the filtered three-page case drop `maxResults`.

The trailing slash case is the clearest example of a wider problem. Any job that puts an identifier into a path segment can address the wrong resource when that segment names nothing. An empty list id in a task fetch would probably reach the lists collection, and an empty task id in a delete would target the list's task collection. Refusing only the modify case would leave the others open. The calendar and blogger suites are getting the same table-driven check, so I want one rule across libraries: before sending, every job validates each identifier it puts into the path. If one names nothing, the job finishes with `Unclassified` and the shared `RefusedIdentifierMessage`, and no request goes out.

For the test, `namelessIdentifiersAreRefused` uses `addNamelessIdentifierRows` with a `JobWithIdentifier` factory. That adds one row per kind of nameless value for each position: list modify, list delete, task listing, task fetch by list and by task, create by list, modify, move and delete by list and by task. The fallback answers with a valid task. If a job slips through, the test then fails on the request count and error, not on a parse problem. The extra `true` argument on "task fetch, task" probably exempts the empty value, because a fetch without a task id legitimately means "list the tasks". I need to check what that flag does in the helper before relying on it.

The old modify test becomes `listWithoutIdentifierIsRefused`. It expects `Unclassified`, no items and an empty request log, and it no longer needs the off-API switch. The create half stays: a `TaskListCreateJob` with no identifier still posts to the collection. That contrast is the point of the test, since a missing identifier is normal for create and an error for modify.

For the wrong-kind errors, each parse path should name what it expected. The messages are "The reply is not a task" for one-task fetch, create and modify. Create-list and modify-list get "The reply is not a task list", and the listings get "The reply is not a page of tasks" or "The reply is not a page of task lists". The data table gains a message column and the test compares it exactly. The existing checks stay: only one request is sent and a failed fetch has no items.

On the implementation side, the Tasks jobs need the identifier check early, before any network work. The paging code needs to rebuild the next URL from the answered one instead of adding a size, and the reply parsers need the distinct messages. `RefusedIdentifierMessage` and the row helper must live somewhere the other suites share, probably the common job-testing header, though I still need to confirm where.